The key-heads test does not cover long strings that hold a multi-byte character near the start and run past the 256 characters the one-pass reading holds. Its eight-at-a-time copies can then meet that end at any alignment, and an off-by-alignment bug there would go unnoticed. The test should check that the sort-key heads for such strings match the general path.

The test TheSortsKeyMakerMakesTheKeysAndHeadsTheGeneralWayMakes builds a set of records. For each locale round it compares the heads the sorts key maker produces against what the general way produces. The existing records probably stay short or plain. So the one-pass reading, which copies eight bytes at a time and holds 256 characters, never reaches that bound with every possible misalignment. A two-byte letter shifts the byte offset of every later character by one, and moving it through the first eight positions makes the copies cross the end at each of the eight alignments.

I add a loop over at from 0 through 8. Each string is at 'a's, then "ş", then 300 − at 'b's, so its length in characters is the same every time and well past 256. Each record is posted and its buffer freed the way the earlier records are. The comparison loop needs no change, because it already runs over records for every locale and field list. The test should pin down that heads and keys agree for all nine strings.